Reading an entry and computing the remaining length only give the intended results when the compiler's long double is the x87 80-bit extended type. Where long double is quad or plain double, the single-precision value of an entry, its rounding near the overflow limit and the overflow error can all differ. I want every entry to narrow to the same single on every platform: nearest, ties to even, no double rounding, denormals and signed zeros kept, and EOverflow at the same threshold. The tests should check exactly that behaviour.

Right now an entry is narrowed by NarrowEntryToSingle, which is declared in the remaining-length header. It is a static_cast<float> of a long double inside FpChecked, so the rounding, the overflow detection and the flags all come from the host's floating-point hardware and environment. The remaining-length computation is moving to an explicit extended type with its own error flags. The narrowing should move with it, so that the entry path and the calculation share one definition of rounding. Narrowing an entry has nothing to do with remaining length, so I am giving it its own header, calc/nearest.h, with the function NearestSingle. I will drop the old declaration. The app's ReadEntry and this test file both have to switch to it.

In the tests, most rows keep their meaning: the call just changes. JustBelowOverflow is the exception. It builds its input with std::nextafter(kSingleOverflowThreshold, 0.0L), and that takes one step at the carrier's precision. On a quad long double, that step is far smaller than one extended ulp, so the row would no longer test the extended value just under 2^128 - 2^103. I will use the shared test helper from tests/calc/carried.h, which should give the extended neighbour whatever the carrier is.

The tests should still pin down the important cases. A value just above the halfway point rounds up with no double rounding, an exact tie goes to even, and the largest single and the value just below the threshold both give kLargestSingle. A denormal survives, a value that is too small becomes zero with its sign kept, and every value in BeyondSingleRangeOverflows throws EOverflow. Whether very large literals such as 1e4932L hold their meaning on non-x87 carriers probably still needs a look.